When a purchase invoice with thousands of lines is imported, the API client's reply is megabytes of JSON. It is decoded on the UI thread, and the window freezes for a noticeable moment. Large reply bodies should be decoded without blocking the interface. Callers must still get exactly the same value they get today, for successful replies and for error replies alike. A caller that waits for the client to have no requests under way must not be told the client is idle while a body is still being read.

Today `transmit` waits for the network outcome. If there is an HTTP status, it calls `decodeBody(outcome->body)` inline, once for a 2xx `ApiResponse` and once for the body carried by a `BadResponse` `ApiException`. That parse runs on the UI thread, and for a large import reply it blocks painting and input. The byte array is the only input, so the parse can move to another thread without touching Qt objects.

I'll add a coroutine that takes the raw bytes by value. Below a threshold of 256 KiB it decodes inline, because small replies are the common case and a thread hop would only add latency. At or above the threshold it starts a job on the global thread pool, which feeds a shared `QPromise`. The job catches any exception into the promise and always calls `finish`. The coroutine then co_awaits the future through QCoro. `transmit` decodes once, before branching on the status, and moves the result into either the response or the exception. This removes the duplicate decode.

I'm not spinning up a dedicated QThread, since the thread pool already exists. I also don't want a `QtConcurrent` dependency in the network layer. I'll place the decode so the request still counts as under way while the body is read. I should check in `transmit` that the requests-under-way counter is released only after this await. Other code such as the purchase repository will move its own heavy work off the UI thread separately. The test should use a reply far above the threshold and check that `requestsUnderWay()` never drops to zero before the task is ready. It should also compare the decoded value for a 200 reply and for a 422 failure, and cover a large plain-text body that is not JSON.